The page-rendering tests check that every form survives its longest possible content and that ordinary content keeps its designed type sizes. The two new FHR forms, the internal printout of the school part of the Fachhochschulreife and the certificate, are not covered by either check. The worst-case suite should also render both FHR forms with overlong school names and addresses. A second test should confirm that a realistic student keeps the designed sans type sizes on every page of both forms. That student has long 30-character names, a usual birthplace and address, and typical subjects.

The renderer test file builds a list of the longest documents. It takes every internal form from the list InternalForm::LeistungsUebersicht through Zulassung, then the longest test error sheet, then the printer info page, and checks that each renders without cutting text. A separate test, UsualContentKeepsTheDesignedTypeSizes, walks the texts of a page and checks that sans items at 9 pt or more come out of FitText at their nominal size. The FHR builders, BuildFhrInternalPrintout and BuildFhrCertificate, are not used anywhere in this file yet, so nothing covers their text fitting.

For the worst case I copy the existing longest job into a separate PrintJob. I set the semester pair to 1 and 2, because these forms read SemesterVon to label their columns. I set Vollanschrift to 80 'W' characters and the school's Zeugnisname to 50 'W's. 'W' is the widest glyph, and the certificate prints the school name and address prominently. Then I append both documents to the list so that the shared worst-case loop checks them. I use a copy rather than changing the shared job, so the other documents keep their own worst case.

The longest-content check only shows that text is never cut; it allows shrinking. So I also add a realistic-content test. It uses a typical student with 30-character first and last names, row 3, doubled credits, a real-looking birth date, Ludwigslust as birthplace and address, and semesters 2 and 3 so the headings are not the trivial pair. I fill texts 1, 2, 4 and 5 with plausible point totals and a grade so that the points boxes hold realistic figures. The certificate has two pages, so I loop over every page of both documents, not only pages[0] as the existing test does. Each page gets its own blank image, and the same rule applies: sans text at 9 pt or more must keep its size.

One edge case is the subject "Geschichte und Politische Bildung" among the main subjects. It has to fit the narrower right-hand table without shrinking. Forty-character subjects are allowed to shrink, and the longest-content test already covers that, so this test stays with the typical student's subjects. I note this in a comment so nobody tightens the test with the worst-case subject names. I include the two FHR headers, and nothing else in this file needs to change.